Several call sites in the back-office balance import code, and in related files, do not match the project's formatting rules. Some lines run past the column limit, and long braced argument lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would trip any formatting check. The code should be brought into the formatter's layout, with no change in behaviour, so that it formats cleanly and future edits show only real changes.

In PullBackOfficeBalances, the calls to CheckBackOfficeFigures and ReadBackOfficeRows pass a braced initializer for the read request: name, ledger, the SQL text, binds, an optional layout pointer (nullptr or &backOfficeBalances()), and the map of far columns. Today several of those elements share a line. In finimport and finimport1, the runAndReport call puts its whole lambda body on one line after breaking the arguments, and that line is longer than the limit the rest of the file keeps to, which looks like about 100 columns. The formatter lays these out differently, and that is the only reason to touch them.

I want to apply the formatter's output rather than rearrange things by hand. When the request's braced list breaks, it puts one element per line, so the request initializers become one field per line, with the lambda passed as a separate argument after the list. In the runAndReport calls, db, ui, path and the opening of the lambda stay on the call line, and the return goes on its own line inside the braces. Writing my own layout would only fight the tool on the next run. Putting the request into named locals would read better, but it is a real refactor and not what this task needs.

The same pass has to cover the other files the formatter flags. One is the SQL assembly in nettedTrades and nettingStatement, where the indentation of the QStringLiteral chains changes. In nettedTrades one literal is split into two adjacent pieces, "...NOT IN " and "('BF','CF') ". Adjacent string literals join at compile time, so the SQL text is unchanged, but I should check that each piece keeps its trailing space. Another is the ReadBackOfficeRows call that fills SYSADM.COBRANCHFILE. The last is the EachValueIsReadFromItsBytesUpToTheBound test, where the view-building strings and the expected refusal messages are only re-wrapped.

No new test is needed because nothing changes at runtime. The existing tests should pass unchanged, and the test whose literals are reflowed is a useful check that the expected messages such as "table PAST row 500, field NAME: \"000" are byte-for-byte the same. After this, a second run of the formatter over these files should report no changes.